The listener's way of turning one received datagram into a discovered-device record exists only as private code inside the listener, alongside a receive buffer and node table held at file scope. Tests, the fuzz target and the benchmarks therefore each copy the parse, prepare, read and detach steps themselves, and none of them carries the arrival interface or the unicast flag. They can drift from what the listener really does. I want a single shared way to read a datagram with its origin into a record, used by the listener and by every harness. The buffer and node table should belong to each client rather than to the file.

Today `drain_socket` receives into a file-level `receive_buffer` and hands the length, sender, arrival interface and unicast flag to a static `read_datagram`. That function writes the terminator at `receive_buffer[length]`, parses into the file-level `node_table`, and returns early if there is no root. Otherwise it prepares `c->record` with sender and arrival address, sets `answered_unicast`, reads the envelope into the record and detaches the root. The two globals carry a comment saying only the listener thread uses them. Nothing else can run this sequence without copying it. The ProbeAnswerTest helper, the fuzz target and both benchmarks each have their own copy, and each prepares the record with only a sender. So the origin fields that the listener sets are never exercised outside it.

I will move the whole step, from bytes and origin to a filled record, into the probe message module as a function that takes a node table, the bytes, the length, an origin value and the record. It returns whether the bytes parsed into a document. The origin groups sender, arrival interface address and the unicast flag in one small struct, so the listener fills it before receiving and passes it on whole. `drain_socket` then builds the origin with the arrival address and `sock == c->unicast_sock`, lets `liborvaniot_os_net_recv_datagram` write the sender straight into it, and makes one call. I could keep `read_datagram` and only expose it, but it would still reach for listener-owned storage, and harnesses need to supply their own table and buffer.

For the same reason the buffer and table move into `drm_probe_client`, next to `record`. The listener routine creates and releases `c->node_table` exactly as it does now with the global. Putting a buffer of `LIBDRM_CLIENT_MAX_DATAGRAM + 1` bytes into the struct makes the client much larger, so I still need to check how the client is allocated, probably on the heap, to make sure nothing puts it on a stack.

Some edge cases must keep their current behaviour. The receive call is bounded by `LIBDRM_CLIENT_MAX_DATAGRAM`, so the terminator at index n still fits in the extra byte. Results of `n <= 0` are still skipped before any read, and would-block or -1 still ends the drain. When parsing fails, the record must be left untouched and no reports should fire, so the prepare step has to come after a successful parse, as it does now. The root is still detached after every read so the table can be reused.

Because the listener reuses one record for every datagram, preparing it has to wipe everything a previous datagram left behind. The fuzz target can check this directly. It reads each input once into a fresh record, then again into a record that earlier inputs have used, and requires the two to match byte for byte. The small-table pass becomes a parse-only check of the table-full paths.

Tests should confirm that sender, port, arrival interface and the unicast flag appear in every report when one datagram carries several matches. They should also show that empty bytes, an unclosed element and a run of NULs all return false, report nothing and leave an already-filled record unchanged. The existing receive helper and both benchmarks switch to the new call, so they measure and test the same path the listener runs.